The lib config tests compare logged lines against a hard-coded "50 " severity prefix for errors. If the numeric value of the error log level changes, these tests break for no good reason. The expectations should follow the real error level, not a duplicated magic number.

Right now kParseFailed is the literal "50 Failed to parse lib config", and FailuresToWriteAreReported expects log.lines.back() to equal "50 Failed to save lib config: " plus config.error. The "50" is the numeric error severity, which the test log target apparently writes at the start of each line. Keeping it as a literal ties the tests to one value of varkel::ILogTarget::Error. That value may be renumbered, and this change probably goes along with such a renumbering in another file. I want to build the prefix once from std::to_string(varkel::ILogTarget::Error) followed by a space, and use that prefix in every expectation that checks an error line.

I'm not touching the message text, so the assertions still check the same wording and the same order. The space after the number has to stay, because the test log target probably formats lines as level, space, message. It would be worth searching the file for any other "50 " literals to make sure none are left behind. The tests should keep checking the full logged line, prefix included, so a wrong level or a wrong message still makes them fail.